The Chinese decoding-table tests each apply the library's departures from their golden files in their own way. The Japanese, Korean and Big5/GBK tests now describe theirs through one shared form, but this file does not. Here, expected_square fills empty golden answers with U+FFFD inline. Plane 1's three glibc differences sit in a private table keyed by 7-bit code and are applied by hand, and every caller has to pass that table along. These tests should state their departures as data in the same shared form as the other golden-file tests, so that one reader covers all of them.

Right now expected_square reads the golden file with read_golden and builds a map from the given bytes to the expected bytes. It walks the 94 × 94 square under the Square's prefix and writes U+FFFD into any cell whose golden answer is empty. After that it walks a Departure array and overwrites those cells. For each one it first checks with EXPECT_NE that the golden value still differs from the library's. A Departure is a 7-bit code plus a 16-bit value. Only plane 1 has any: the three cells 2728, 272F and 2734, which glibc maps but which this library leaves empty, since it treats rows 0x27..0x41 and 0x43 as empty. Every caller passes plane1_departures with std::size, or passes nullptr and 0.

The other table tests have moved to a shared golden support. It has a GoldenFile that carries a file name, an expected line count, a list of Deviation cells (given bytes, the library's unit bytes, and a reason) and a list of Rule entries such as refused_gives. library_lines applies all of that. I want this file on the same footing, so its departures become data that the support checks, not logic repeated here.

The plan is to give Square a reference to a GoldenFile in place of the golden name. The U+FFFD filler becomes a single Rule, no_character, built with refused_gives("FD FF", ...). The plane 1 departures become Deviations keyed by the full EUC-TW bytes, "8E A1 A7 A8" and so on, with the value written as little-endian unit bytes "FD FF". expected_square then loses its departure parameters. It just looks up library_lines(sq.file).lines, and every call site gets simpler. I could have kept Departure and only swapped the filler for a rule, but then this would be the one file still applying departures by hand. The shared Deviation can probably also report a deviation that no longer departs, as the old EXPECT_NE did, but I should confirm that library_lines makes that check.

One subtlety is that plane 1 and plane 2 read the same euc_tw_glibc_golden.txt. The plane 1 cells must apply only when building plane 1, so I need two GoldenFile values over that file: euc_tw_file without deviations and plane1_file with them. Both give 3 × 94 × 94 as the line count, since that file holds all three planes. gb2312 and plane 3 get 94 × 94. Because the count is now checked by the support, a truncated golden file fails there, and expected_square still reports any square cell missing from the map. Also, the cells that used to hold U+FFFD on a lookup miss will now just stay default-constructed. That is fine, because the EXPECT_TRUE already flags them.

The figures stay as they are: the characters, replacements and zeros counts, last, and empty_rows such as plane 1's rows 0x27..0x41 plus 0x43. They come from decoding and do not depend on how the expectation is built. The comment on Square needs rewording, since it now holds the golden file with the departures, not the source plus the fillers.

For tests, the existing sweeps should pass unchanged: every EUC-CN pair, EUC-TW planes 1–3 in the four-byte form and plane 1 in the two-byte form, ISO-2022-CN under every shift, and the four-byte consumption test. That shows the rule and the deviations reproduce the old expectation exactly. What has to stay pinned is that the three plane 1 cells decode to U+FFFD while glibc's file maps them, and that the golden line counts match.